A TLS session today has no way to end a conversation politely. When the client is done, for example after the last reply to QUIT, it just drops the connection without sending a close_notify alert. The server cannot tell a clean goodbye from a cut connection. The session needs an orderly close: it says goodbye once and then says nothing more. It must also answer a goodbye that the peer sends first without treating that as a failure. A session that already failed must stay silent. Receiving a goodbye that arrives split at any byte must still count as a clean end.

TlsSession has writePlain, takeCiphertext, feedCiphertext and transportClosed. The only close-related handling is in transportClosed, which calls fail with kClosedInHandshake when the transport ends during the handshake. Nothing emits close_notify. writePlain refuses input only in the Failed or Closed state. I add a public shutdown() that calls SSL_shutdown once and remembers that it did, in an m_shutDown flag. I could instead set the state to Closed myself. But the peer saying goodbye already seems to lead to Closed, probably through drive, and mixing the two would hide which side ended the conversation. A separate flag keeps that apart.

The guards carry most of the weight. shutdown returns early if it already ran, if there is no SSL object, or if the state is neither Established nor Closed. That covers a Failed session and one still handshaking, and both then produce no bytes. Closed is allowed on purpose, so a client that received the server's alert can still answer with its own. It clears m_pendingPlain so queued plaintext is not sent after the goodbye. It clears the OpenSSL error queue before the call, and again after it only when the call returns below 0. A return of 0 only means the peer's alert has not arrived, and the socket closes next anyway, so it is not treated as an error. writePlain also has to return early once m_shutDown is set.

The test checks three things. First, the client's alert fed to the server split at every cut, from 0 to its full size, leaves the server Closed. After that, writePlain plus a second shutdown yield no ciphertext. Second, when the server speaks first, the client becomes Closed, sends a non-empty answer, and both sides end Closed. Third, a session refused over a self-signed certificate emits nothing on shutdown.